The output profile list is one long flat run of 36 names, which makes it hard to find the right one. We want the profiles grouped under headings such as "Phones, tablets and TVs". The headings must not be selectable. The chosen profile must still be saved and restored correctly, and the Settings dialog must open on the same profile that is selected in the main window.

Right now the main window treats a combo row index as the profile number. btnSettingsClick rebuilds the name list from the combo's item texts and hands over currentIndex(). The profile-picked callback from Settings calls setCurrentIndex directly. cbOutputFormatChange stores the raw Index through TAppSettings::SetOutputFormat. Once heading rows are mixed into the combo, a row index no longer equals a profile number, and every one of these paths would save or pass on the wrong profile.

I will route all of them through shared helpers that map between rows and profiles using item data. Heading rows carry no data. SelectedProfile reads the profile from the current row, SelectProfile finds the row for a profile, and CatalogueNames gives the plain profile names. That is better than copying item texts, because copying would now pick up the headings. cbOutputFormatChange ignores its row argument and saves only when the mapped profile is at least 0, so a heading or an empty selection never overwrites the setting. btnStartClick and ReadStartState need the same treatment. Tests should pin down the row count (profiles plus groups), that headings are not selectable, that each profile row's text matches its profile, and that the saved profile survives a restart.